Checking text colours across a stretch of the rich-edit log means reading one character at a time. Each read repaints the view and can scroll it. Checks over long ranges become slow and jumpy. I want the colours of a whole range read in one go, leaving the view, selection and scroll position as they were.

Right now `color_at` selects `position..position+1`, asks `EM_GETCHARFORMAT` for the selection and puts the old selection back. Nothing stops redrawing, so a loop over many positions repaints the control on every selection change and may scroll it. A single `EM_GETCHARFORMAT` over the whole range is no help: for mixed formatting it only reports what the characters have in common. So I still step one character at a time. I do it inside one pass with `WM_SETREDRAW` off and `EM_HIDESELECTION` on. I save the scroll position from `EM_GETSCROLLPOS` and restore it afterwards, then invalidate so the view repaints once. `color_at` becomes a one-element call to the new range read, so both paths share one code path. `CFE_AUTOCOLOR` still maps to the system window-text colour.

For edge cases, a missing window or `to <= from` returns an empty vector, and `color_at` turns that empty result into `kNoColor`. I also rename the virtual `handle` to `handle_message`, probably because `handle` reads like a window-handle accessor. That means updating `Container`, `Form` and the call in `container_proc` together. Tests should check that the range result matches per-position reads, that the selection and scroll position are unchanged afterwards, and that an empty range returns nothing.